With a very large catalogue, around a million files, the file list is slow. Every change to the rows makes it lay out all the rows again, which takes about a tenth of a second each time. The list should stay responsive at that size. It should still behave the same for users: a single column of paths, multi-select, double-click to open, and no editing.

The file list is a QListView with setUniformItemSizes, extended selection and no edit triggers, all set in Form1::CreateControls. Even with uniform sizes, a list view still re-lays out every row on each model change. At a million rows that is the cost users feel. A QTableView with a fixed vertical header section size never measures its rows, so I'll replace the list with a small table subclass. It has one stretched column, hidden headers and no grid, and it selects whole rows so it looks and acts like the old list. Middle elision keeps the file name visible. Tab key navigation is turned off so Tab still moves focus between controls.

The member type, the forward declaration, the include and the doubleClicked connection in Form1 all have to follow the new type. The file-command tests look the widget up as QListView, so that lookup would now fail. I'll have the tests find "lstFiles" as QAbstractItemView. That way they only depend on the selectionModel and index behaviour they actually drive, and they still pin down that selecting through the model picks the right files for commands.